When the app is killed rather than exiting cleanly, the private temporary folder holding its tray icon files is never removed. These folders pile up in the system temp directory across runs. Leftovers from earlier dead runs should be cleaned up automatically on the next start.

Today the tray icon folder is made lazily with g_dir_make_tmp under a "zf-tray-XXXXXX" name. It is deleted only in clear_trays through remove_all. A run that dies by a signal or crash never reaches that, so its folder stays in the temp directory for good. I am moving the folder into an IconFolder object that owns its path and removes the folder when it is destroyed. That fixes clean shutdown, but it cannot help a killed process.

For those, the GtkBackend constructor calls remove_stale_icon_folders(g_get_tmp_dir()) first thing in its body. That runs before this process can make a folder of its own, so the sweep cannot take our own icons. The hard edge case is another instance running at the same time. The sweep has to tell a live owner's folder from a dead one's, probably by recording the owner's pid or holding a lock, and must skip folders owned by other users. Tests should pin down that a dead owner's folder goes, a live owner's folder stays, and unrelated temp entries are left alone.